The feed windows and preview of the program output show each frame as a copy. Every frame is drawn offscreen, read back into memory with a full-frame glReadPixels, and then uploaded again as an image by each window that shows it. That costs the render and clock threads time and CPU for every output frame, even when no pipeline needs the pixels. Where the windows' OpenGL contexts can share with the renderer's, the views should draw the frame on air straight from the texture it was rendered into. Where no shared context is available, copies remain as the fallback.

Today ProgramRenderer keeps one framebuffer, m_framebuffer, and recreates it when the size changes. It points the window's render target at it, renders, and then always resizes pixels->data and reads the whole frame back with glReadPixels. The offscreen context has no share context, so no other context could use its texture anyway. Every frame pays for a synchronous readback whether or not anyone wants the pixels.

To let the windows draw our textures, the context has to share with QOpenGLContext::globalShareContext(), which exists under Qt::AA_ShareOpenGLContexts. I set that before create() and afterwards record in m_shares whether sharing actually took, because create() may fall back. ProgramOutput reads this through sharesTextures(), logs which mode the views are in, and decides whether copies are needed. A single framebuffer is no longer enough. The texture of the frame on air, and of frames queued ahead, must stay intact while the next one is drawn. I considered allocating a framebuffer per frame, but the Pixels buffers are already recycled through m_spare. So each Pixels gets a slot, an index into m_framebuffers, that it keeps for life. A buffer with slot < 0 takes the next index. If a slot is beyond the vector, for example a buffer handed over from an earlier renderer, the vector grows with nullptr entries. The framebuffer for that slot is created or resized as needed and becomes the render target before render(), and pixels->texture records its texture id.

The readback becomes conditional on m_readBack, which ProgramOutput sets per request: pipelines need pixels, and views need copies when not sharing. Without readback, glReadPixels no longer serves as a sync point, so I call glFinish. Otherwise another context could sample a texture whose drawing has not completed. I clear data without shrinking it so the capacity stays for a later readback. glFinish stalls like the readback does, but without the transfer. A fence would be lighter, but the views are in another context and this keeps it simple.

Edge cases. A window may still be drawing a texture after its frame leaves the air. ProgramOutput handles that by cooling retired frames for a number of frames before reuse, and the renderer only redraws a slot when its Pixels comes back through m_spare. When the source changes, the old renderer's textures die with it. ProgramOutput forgets them before and after stop(). releaseGl here must delete every framebuffer in m_framebuffers rather than the single one, and clear the vector. Buffers keep stale slot numbers that index into a new renderer's empty vector, which is why the resize path exists rather than an assertion.

Tests should pin down several things. Slots stay stable across recycled buffers, and each slot has a distinct texture. A size change recreates only the framebuffer of the slot being drawn. With read-back off, data is empty and texture is set. With it on, the pixels match the rendered scene. sharesTextures reports false when no global share context exists, and the views then still receive copies. The feed-window cost benchmark compares the shared and copies modes.